The suite's programs and tests share process-wide static state for the display language and product identity, such as `BaseWidget::chinese` and `BaseWidget::third`. Each test has to set or flip those globals to get the behaviour it wants, and a leftover value can leak into later tests. The language should be passed explicitly wherever it is used, so each test states only what it needs.

Today `BaseWidget::chinese` is a static that `Startup::run` fills by building a `BaseWidget` and calling `isChinese()`. Message boxes then read it implicitly. In this test file, `installEarlier` passes `BaseWidget::chinese` to `BaseWidget::createMenuShortcuts`, so the earlier install depends on whatever an earlier test left in the global. `languageFollowsTheSetup` deliberately sets `BaseWidget::chinese = !chinese`, probably to show that the installation follows `setup.chinese` rather than the global. Startup now returns a `Session` that carries `chinese`, and `MsgTool::warn`/`ask` take the language as an argument, so the global goes away.

Here `installEarlier` should pass a fixed `true` for the language, which makes the pre-existing install deterministic. The assignment in `languageFollowsTheSetup` becomes meaningless and has to go. The test still needs to pin down that the installation's shortcuts and names follow `setup.chinese`. The message box tests likewise pass the language directly instead of constructing a `BaseWidget`.